The settings dialog lets me pick a video mode for a game, but I can't see how the game's picture would look in that mode or why the automatic selection picked what it did. I want to see the picture, its figures, and the selection's reason while I choose.

Today the settings dialog header declares only the video-mode combo, its label, and the INI details box with its label, inside the settings frame. Nothing shows the result of a choice. I'm adding three members to frmSettings: a picture widget forward-declared as PictureView, a label for its figures, and a label for the selection's reason. I'm also adding a private ShowPicture method that draws the picture and writes the figures. The header only needs a forward declaration, and the source includes the view's header. The grid layout has to make room. The picture goes under the combo, the INI box spans two rows, and the two labels run across both columns.

ShowPicture has to run when the combo index changes and when the INI text is edited, because a rotation line should turn the picture at once. Edits that happen while the dialog fills itself must be skipped. In the NotFound scope the picture and labels are hidden, and in that scope or when the selection is not a game ShowPicture returns early. A combo entry below 1 means the emulator decides the mode, so it gets placeholder text instead of a picture.

A test should check these cases:
- the widgets are hidden for NotFound;
- the placeholder appears for entry 0;
- typing a rotation line updates the figures.